The update-check tests check message boxes loosely. They look at the last recorded message after the fact. Strict checking is something a test must turn on by hand, so most tests would not notice a stray box or boxes in the wrong order. Each test should instead say up front which message boxes it expects, in order, so that any unexpected or missing box fails it. Then a regression in user-facing prompts cannot slip through quietly.

Today these tests build a FakeDialogs, sometimes call SetStrict(true), and after the action wait for Messages() to reach a count and compare LastMessage() against kLatest or kFailed. In the missing-option test I also Clear() between the two update checks so that the count goes back to one. That only checks the final text. An extra box shown earlier, or an unexpected one in a test that never enabled strict mode, goes unnoticed. The fake is moving toward declared expectations through ExpectMessage, as the file-list, keyboard and web-command tests now do. So in this file I declare what is expected before acting, and I drop SetStrict, which should no longer be needed. I need to check that FakeDialogs now treats any undeclared box as a failure by default.

In the end-to-end test I expect kLatest before calling CheckForUpdate and keep the wait for one message. In the missing-option test I declare kFailed twice up front, covering both the empty-address DomainOption case and the no-option-instance case. I no longer clear between them, and I wait for the total to reach two. Both results arrive asynchronously, so the waits stay, and the expectations must be declared before the worker can post. Otherwise a fast thread could record a box before it is expected. The fake should also fail if a declared box never arrives.